Screenshot steps in the UI tests only save the window image. Some ignore the result, and others check only that a file was written. If the alert, HUD or other widget a test is about is not actually on screen when the picture is taken, nothing fails. The hub tests should assert that the invite alert and the "friend added" HUD are visible in their screenshots.

The hub test calls saveScreenshot at two points and throws away what it returns. The first is after the invite alert appears and the second is after the load HUD reports AddFriendSuccess. The earlier expectations check the alert's tag and message and the HUD's label, mode and custom view. None of them proves that the widget is really painted in the window that gets captured. So a screenshot could show the wrong thing and the test would still pass. Some other screenshot tests only check that the saved path is non-empty, and that shares the same weakness.

I'll switch both calls to screenshotShows. It takes the window, the screenshot name and the widgets that must appear in the capture, and I'll wrap each call in EXPECT_TRUE. At the invite step I'll pass the shown alert, and at the success step I'll pass hub.loadHUD(). The check runs before the alert button is clicked and before logout, so the widgets are still up when the capture is taken. Other test files should move to the same helper for consistency. The screenshotShows helper itself still needs a look to confirm what it counts as "shown".